When a track upload fails because the server has refused the session, the app sometimes does not notice. The server may answer early and close the connection, so the refusal is lost and looks like a transport failure. The session then stays open instead of ending. A refused session should always be recognised as one, even when its answer never arrives.

Today, when uploadLocalFileAsync fails, it clears the progress, passes the stored exception to endSessionIfRefused and rethrows it. That only works when the server's refusal actually reaches us. A server that rejects the session may reply before it has read the upload body and then close the connection. In that case the reply is lost and we get a backend::TransportError, so endSessionIfRefused never sees a SessionEnded. Another file stops treating RemoteHostClosedError as unreachable, which probably lets this case come through as a TransportError.

The fix is to check the exception type by rethrowing it and catching TransportError. Only then do I call m_service.listTracks(t) as a cheap probe. If the probe throws SessionEnded, that becomes the failure, so the session ends and the caller sees the true reason. Any other probe outcome leaves the original TransportError unchanged. Failures of other kinds skip the probe entirely. A test should cut the upload connection on a refused session and expect the session to end. A genuine network drop with a valid session should still surface as a transport error.